The side-by-side benchmark that runs our tool and the reference tool as child processes reports only wall-clock timings. The ratio is the best wall time of ours divided by the best wall time of the reference, and the mean ratio is the same over the summed wall times. When the machine has other load, such as a busy CI runner or a build going on in the background, these ratios jump around and can hide a real regression or show one that is not there. I want the benchmark to also report a ratio based on the CPU time each child actually used, which other work on the machine disturbs less.

Today `Run` spawns the child with `posix_spawnp` and polls it, passing an `rusage` struct to `wait4`. When the child exits, it returns `RunResult` with `ok`, wall-clock `seconds` from `steady_clock`, and `peakBytes` taken from `usage.ru_maxrss`. So the kernel already fills in the user and system CPU times, and the code throws them away. `SideBySide` keeps the fastest and the summed wall times for both sides and turns them into `ratio` and `mean_ratio` counters, so only wall-clock timings ever reach the report.

I will add a `cpuSeconds` field to `RunResult`, placed between `seconds` and `peakBytes`, and comment both time fields so it is clear which is which. I will fill it with `ru_utime` plus `ru_stime`, turning each `timeval` into seconds with a small lambda. Because `RunResult` is built with brace initialisation, the early-return paths, where the spawn fails or the 60-second timeout kills the child, need a fourth zero. If I left `{false, 0, 0}` as it is, it would still compile, but the zero would go into `cpuSeconds` and `peakBytes` would be filled by default. It still ends up zero, but the intent is wrong and easy to misread, so I will spell out all four fields. On the timeout path `wait4` still collects the killed child's usage, but the function returns zeros there, so none of that matters.

In `SideBySide` I will track the minimum CPU time for each side, the same way `bestOurs` and `bestReference` track wall time, and report `cpu_ratio` as ours over reference. I am taking the minimum and not the mean because that matches how `ratio` is built, and the fastest run is the least noisy. I will leave `SetIterationTime` on wall time so the main benchmark figure and the existing counters keep their meaning. The CPU ratio is an extra signal, not a replacement. One caveat: CPU time adds up over threads, so if either tool runs multithreaded, `cpu_ratio` measures total work and not latency. That is another reason to keep both ratios.

Edge cases: the CPU minima start at 1e9 like the wall ones. If a failed run skips the tracking or the loop aborts early, the ratio could come out meaningless, so I still need to look at how the `ok` check sits in the loop. A reference CPU time of zero would divide by zero, which is unlikely for a real process. A test should check that a successful child reports a `cpuSeconds` above zero and no larger than about wall time times the core count, and that a failed spawn reports all zeros.